When the day-before fix or the expanded calculation fails partway, the stage runner still treats the stage as finished. A failed step that has already changed files should leave the folder marked, so that anything reading those files refuses until the step runs again.

Right now the lambdas in Command3_Click and Command1_Click call RunDayBeforeFix and RunExpandedCalculation and throw the result away with static_cast<void>. The runner only sees an exception or a normal return, so a failure that was reported in Text1 or Text3 looks like success. The runner's work is becoming a function that returns bool, and a false return after files changed lets FolderLock::finish leave the step's mark. So these lambdas should return what the work reports. The other windows call .ok() on their results. Here the two results seem to convert straight to a flag, but I need to check their types.

I prefer this to throwing on failure. The work has already said what went wrong in Text1 or Text3. The catch handlers would then overwrite that text with a second, generic failure message. An exception still counts as a failure and is rethrown, so those handlers keep working as they do now.

A test should check two things. A failed fix or calculation that wrote files must leave its mark, so that dependent stages refuse. A successful run must clear it.